Several source files, including the kept-copies tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are split even though they would fit on one line. A few spacing and comment-alignment details also differ from the formatter's style. As a result, any formatting check on these files fails. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought in line with the formatter's output without changing behaviour, so later changes stay focused and reviewable.

Right now the kept-copies test file has lines that do not follow the formatter's rules. The ftruncate-then-pwrite loop in ASaveOverALargeFileHoldsLittleOfIt puts its single ASSERT_EQ body on a second line, although the whole loop fits within the limit. The copyWhole condition is broken at points the formatter would not choose. In RootWithAnotherUsersHomeMakesNothingThere, the EnvironmentForTest call for XDG_STATE_HOME keeps both arguments on one line that is too long. The same kind of drift appears elsewhere. SameIdentity, the open call in WriteKeptCopy, the StreamCopy check, PartsMatch's signature and ParseKeptName's condition all need rewrapping. `passwd entry {}` carries a stray space, and the trailing comments on the KeptCopy members are not aligned. The code was probably edited by hand without running the formatter afterwards.

I want to apply the formatter's own output rather than wrap things by taste. If I hand-format, the next run will simply undo my choices. So in the test file I join the pwrite loop into one line and rebreak the copyWhole condition where the formatter puts the breaks. I also move the XDG_STATE_HOME ternary onto its own continuation line. The loop body stays a single braceless statement, and every condition keeps its operators and order. That means short-circuit evaluation, such as the fstat check guarding the pread, works exactly as before. I leave `struct stat info {};` in the test as it is and do not tidy it by analogy with `passwd entry{}`, because only the formatter decides what is in its style.

Nothing new needs a test, since behaviour must not change. The existing kept-copies tests should still pass unchanged. Running the formatter over the touched files again should produce no further edits. Other files beyond these may carry similar drift and probably deserve the same pass.